The screenshot tool has no pictures of the newer keyboard and client-book work in the order screens. Three things are missing. One is the 지명 조회 popup while the user steps through its results with the arrow keys from the search edit. Another is the client book opened from the order form, sending a highlighted client into the order tab as origin or destination. The last is the order tab with the keyboard sitting in the 차량종류 row. Reviewers need these captured next to the existing shots so they can judge how each looks without driving the app by hand.

Today the tool builds the main window and a set of dialogs, then saves each one with `Save` and folds the result into `ok`. It covers the customer search, the client book in Manage mode (`clientbook-manage.png`) and that book's header menu, but none of the new behaviour. I am adding a `poi-search-keys.png` block after the customer search. It opens `order::CPopupPOI` on "논현", runs `SearchAtOpening`, and focuses `searchEdit()`. It then sends two Key_Down presses straight to the edit with `QApplication::sendEvent`. The picture should show the list's highlight moved while the text stays in the edit, which is the behaviour the popup is meant to have. Before saving, the window has to be active, because focus styling probably does not draw in an inactive window. So I call `activateWindow` and pump events up to 200 times until `isActiveWindow()` holds, and I do not block on it forever.

For the client book I reuse the Manage-mode dialog that is already open. Right after `show()` I give it `SetOrderFeed` with a lambda that forwards to the order tab's `UseClient`. I reach the tab with a `qobject_cast<order::CTab1Order*>` on `main.tabControl()->widget(0)`. With a feed set, the 출발지로/도착지로 buttons become visible, so the existing `clientbook-manage.png` will probably show them too.

After the header-menu capture, the search edit may still filter the list. I clear it and call `ApplySearch()` before selecting row 1, so that row is a real client. Then I click "도착지로", switch to tab 0, and activate `main` the same way. Last, I put focus on `row(order::Row::Vehicle)->button(1)` and save `main-order-client.png`. That one image shows the fed destination named under its edit and the orange focus border on the row's button.

This tool only produces images. The gtest side checks the behaviour itself: the feed buttons' visibility, the "select a client" message when nothing is highlighted, and which side each button feeds.